Two problems with writing the settings file. If another program holds the settings lock and never lets go, a save hangs forever. It should fail after a bounded wait and tell the user which lock file is blocking it. Also, a settings file created by hand or copied in with loose permissions stays readable by others even after the password or API key is stored in it. Once a secret is stored, the file should be tightened to owner-only.

Right now `SideLock` calls a blocking `flock(LOCK_EX)` and retries only on EINTR, so `update()` can wait without limit behind a stuck writer. I'll switch to `LOCK_NB` and poll every 20 ms until a deadline taken from a process-wide wait. That wait is settable through static `lockWait()`/`setLockWait()` on `SettingsFile`, so tests can shorten it. An atomic default of 10 s lives in the implementation. On timeout, `update()` sets errno to EWOULDBLOCK and returns false before reading anything. That lets `AppSettings::written` produce a message naming the `.lock` file and the wait in seconds. If the side file cannot be opened at all, the write still goes ahead unguarded, as it does today.

For permissions, the only case covered now is a new file, which is created 0600. The file class doesn't know which values are secret, so the constructor takes an optional name predicate. `AppSettings` passes `isSecretName` through a small `settingsFile()` helper used by every writer. A non-empty value with a secret name marks the content as secret. If the file also has group or other bits set, the "nothing changed, return true" shortcut must not fire, so the write still happens and tightens the mode. Without a predicate, the file keeps its permissions. Tests should pin three things: the timeout while another fd holds the lock, the errno it leaves, and a 0644 file becoming owner-only on an unchanged write that holds a password.